The Windows and Linux platform layers each carry their own copy of the directory-list and file-list controls. Those copies are line-for-line the same apart from the reader, listing and lister-kind types they use. Every fix to indexing, path joining or the "show nothing until a path is set" behaviour has to be made twice and can drift. I want one shared implementation that both platforms use, with unchanged behaviour.

Right now WinDirList/WinFileList and LinuxDirList/LinuxFileList have identical bodies. SetPath reads first and only then replaces listing_, so a failed read keeps the old directory. Path and ListCount return empty or zero while there is no listing. Each List call goes through a file-local CheckIndex, which throws RuntimeError with kInvalidCall for an index below zero or at or past the count. The dir List joins the path and the name, adding a '\' unless the path already ends in one. The file List returns a string_view into the listing. The only differences are the reader type, the listing type and the lister constant.

I'll move this into class templates parameterized on reader, listing and kind. The platform headers then keep their names as aliases, so call sites that construct these controls from a reader probably need no edits. A shared base class with virtual reader calls would add indirection for no gain, and templates match the fact that the types already line up. The .cpp bodies and both CheckIndex copies go away. Tests should pin down, on both platforms:
- the out-of-range throws at -1 and at the count
- the empty state before any path is set
- a kept listing after a failed SetPath
- no doubled separator when the path already ends in '\'